The web build re-measures the canvas width and the CSS-pixels-per-millimetre figure every time the program asks for them. Each question makes the browser do layout work. The program should instead read figures the page already keeps current, so it never triggers that work.

Right now `CanvasCssWidth` calls `Module.canvas.getBoundingClientRect()` and `CssPixelsPerMm` calls `Module.page.cssPixelsPerMm()` on every query. A bounding-rect read can force a synchronous layout. If the program asks often, probably every time it sizes or redraws, that cost repeats for nothing, because the figures only change on resize or zoom. I would rather have the page measure once when those events happen and store plain numbers. Then both EM_JS functions become property reads: `Module.page.canvasCssWidth` and `Module.page.cssPixelsPerMm`. The `Module.page ? … : 0` guard stays, so a run with no page still gets 0.

The page script has to change with this. It must expose both values as numbers, set them before the program first asks, and update them on resize and on zoom changes. If a value is still unset, the C++ side probably gets NaN, not 0. A test should check three things: the page's stored values come through unchanged, 0 is returned without a page, and the values follow a resize.